The drawing code for knobs and sliders, and the other UI sources around it, is formatted by hand and not consistently. Long signatures wrap early and in different ways. Braced initialiser lists, the logical-not operator and constructor initialiser lists are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent, tool-enforced style across these sources, using the wider line length the rest of the project expects. Rendering, hit-testing and every other behaviour must stay exactly as they are.

This file holds the Tromvale knob and linear-slider painting: helpers such as polar, strokeRadial, strokeRoundedRadial and strokeArc, the value ring and tick ring, fillCap, the horizontal slider and vertical fader, and the two public entry points drawTromvaleKnob and drawTromvaleLinearSlider. None of that logic is wrong. The trouble is presentation. Signatures like drawValueRing and strokeArc break their parameter lists after only a few arguments. ColourGradient constructions wrap wherever the author happened to stop. Braced lists are written with inner spaces, as in { cx + ..., ... } and { -2, -1, 1, 2 }, and negation is written with a space after the operator.

The cause is that nothing enforces a layout. The sibling files make this clear. The header declaring these two functions, the panel-glyph helpers, KnobComponent and StepArrowButton all drift the same way. The fix is to reformat all of them in one pass with a single formatter configuration rather than hand-edit this file, so the style stays settled afterwards. These are the rules I apply:
- Lines run to a wider limit before wrapping.
- Parameter lists fill each line before breaking.
- Braced initialisers have no inner spaces.
- The logical-not operator sits directly against its operand.
- A constructor's initialiser colon ends the signature line.
- Empty function bodies collapse onto one line.
- Trailing comments realign to the shortest common column.

I could simply widen the wrapping by hand, but that would drift again with the next edit. I could also only enforce the style in new code, but then mixed styles would remain in the files people touch most. A whole-tree reformat in one self-contained step is cleaner. It keeps the churn isolated, so later blame and review can skip past it.

A few spots need a glance after formatting. The Knob aggregate in drawTromvaleKnob has seven float members. Once the formatter drops the inner spaces, it lays them out one per line. That looks different, but the member order has to stay exactly as before, because the fields are positional. Where a setGradientFill call would overflow, the formatter breaks right after the opening parenthesis. I check that argument order in every ColourGradient stays untouched. In KnobComponent the initialiser list moves the colon to the end of the signature. Member initialisation order is unaffected. Comments such as the explanatory ones on the helpers must not be reflowed in ways that change their meaning.

Everything else has to match too. The header declarations of drawTromvaleKnob and drawTromvaleLinearSlider must be reformatted to match their definitions. The other UI files share the same style, so they get the same treatment in this step, including the test helper that builds a mouse event at a component's centre. I also need to check that any build or CI step that might run the formatter in check mode uses the same configuration, so it doesn't fight the result.

No behaviour changes, so there is no new unit test to write for rendering. What has to hold is this: the project builds cleanly, and the existing tests still pass without modification. Running the formatter again over the tree must produce no further edits. That idempotence is what I would pin down, ideally as a format check, so that future hand-wrapping gets caught automatically rather than accumulating again.